When a container destroys the control's window without deactivating the control first, the window takes the items with it and later calls on the control reach a window that is gone. The control should carry on with a fresh, empty window, so adding, selecting and events still work.

Today the constructor creates the XTreeFrame once, and every accessor and OLE method goes straight through m_frame. The pointer is probably a guarded pointer, since the destructor tests it and calls m_frame.data(). If a host parents the window to its own widget and then deletes that widget, Qt deletes our window as a child. m_frame goes null, and the next put_BorderStyle, DoVerb, Draw or item call dereferences nothing. I could make every entry point check and return an error. That would leave the control broken for good, though, and there are many call sites.

Instead I will move the window setup into a buildFrame helper. frame() rebuilds lazily when the pointer is null, so it becomes non-const and view() and model() go through it. If we still hold an in-place site, that site no longer holds us. I clear it and send OnInPlaceDeactivate before rebuilding. Every m_frame-> use becomes frame(). The local named frame in activate has to be renamed so it does not shadow the accessor. A test should add an item, let a temporary container destroy the window, and expect zero roots. After that, adding should succeed and selecting should raise exactly ItemSelect.